The struct that restoreDataFile takes for its machine-facing parts is misnamed: it holds not only the sessions root but the replaceable rename and the step callback that tests and the interruption helper use to intercept a restore. Its name should say what it is for. programRunning should also stop assuming a sessions root when callers leave one out.

Today RestorePlaces carries sessionsRoot, the rename callback (defaulting to RestorePlaces::renameFile over rename(2)) and reached, which fires at RestoreStep::Copied, KeptAside and Replaced. Only the first is a place; the other two are interception points. The name makes callers such as the test that refuses a rename onto Data.Dat, and the helper program that sleeps at each step, read as though they were configuring paths. I am renaming the struct to RestoreHooks and the parameter to hooks. That is a plain rename, so the behaviour of restoreDataFile stays the same. The definition of renameFile, the body of restoreDataFile, the tests and the helper's main all need updating in step, with no forwarding alias left behind.

I am also dropping the default sessionsRoot on programRunning. restoreDataFile always passes hooks.sessionsRoot, and the test passes its own folder. A silent fallback to /run/user could make a check look at the wrong root. Any other caller of programRunning probably needs a look, because it must now pass kSessionsRoot explicitly. Existing restore tests should keep passing unchanged apart from the names and one ASSERT_TRUE in WorksWhateverStateTheCurrentDatabaseIsIn that becomes EXPECT_TRUE followed by a continue.